When the display-mode file already exists at start-up and the scenario did not write it, the runner marks the display mode as unknown, even though the file is sitting on disk and start-up just read it. Only a file written by the scenario gives a known mode. The runner should read whatever file is there, the same way start-up does, and report the resulting mode. It should say "unknown" only when the file cannot be read. Without this, any pre-existing console settings file leaves later display-mode checks with nothing to compare against.

Today `NoteStartUp` has three branches. If there is no file at `path`, it sets `disMode` to 1. Otherwise, if `disModeWritten_` holds a value, it maps that value to 1 or 0. In every other case it sets `disModeKnown` to false with the source "start-up read it from" the path. The mode is never taken from the file's contents, so a file the scenario did not create, or one written and then changed some other way, is opaque to the tool. The cleaner fix is to read the file itself, rather than try to track more writes, because what start-up reads is what matters.

Start-up parses the file by its own rules, and I have to copy them. It splits lines on CR or LF and stops at the first line starting with "#END". Among lines starting with "DisMode", the last one wins. The value comes after the first blank, or the first '=' if there is no blank, and skips past blanks, '=' and tabs. A value of 1 gives 1, any other number gives 0, and no number leaves the mode as it was. Because of that last rule, the helper takes the prior `host_.disMode` as its starting value. It returns nullopt only when the file cannot be opened, and that case keeps the unknown branch with a message saying the tool cannot read the file. I read in binary mode so that CR is handled by my own split. Empty lines from CRLF pairs are harmless because they match neither prefix. I still append ", written by the scenario" to the source when `disModeWritten_` is set, so existing messages keep their meaning.

The test should write a file with CRLF endings and two DisMode lines, "DisMode = 1" then "DisMode=0". A third line, "DisMode 1", should come after "#END". The expected result is mode 0, known. That pins down last-line-wins, the '=' fallback and the stop at #END in one case.